Several encoder sources have lines that run past the project's line-length limit. Examples are the gain assignments guarded by the amplify settings and the tag-writing conditions. They should be wrapped to fit, with no change in behaviour, so the formatter stops flagging them and the code reads consistently.

In the OGG setup path, two single-line if statements are too long for the column limit. One sets request.gain when s.AmplifyOGG is on and s.AmplifyOGGCoeff differs from 100. The other calls m_writer.AddComments when ChooseTags returns tags. The AAC, M4A and WMA encoders have the same pattern, along with long Write8/Write16 calls and long WMA profile conditions. I move each body onto its own indented line under the condition. Conditions, the 0.01f scaling and the call order all stay the same. I deliberately don't add braces or restructure anything, because the aim is a formatting-only change that matches how the formatter already breaks these lines elsewhere.

No logic moves, so there are no edge cases to consider. What needs checking is that the formatter reports these files clean afterwards. The other encoder files get the same treatment. Existing tests should pass unchanged, and the built output should be identical.